The "Senet Ekleme" window names the customer but does not show how he has paid his earlier notes. So the user gives a new instalment plan without knowing his record. The window should show the customer's payment record beside his name, as the customer card now does.

The window's "Küsürat" choice should also be offered the same way wherever another window needs it, defaulting to the last note.

Today TFisForm shows only the customer's name, in m_musteri, filled in FormShow from Dm->CariTB. The "Küsürat" combo is built inline with the two items kIlkSenede and kSonSenede. Nothing sets which is current, so it probably opens on the first. girdi() maps the chosen text to KusuratYeri in place. I add an OdemeKarnesiGostergesi under the name label and fill it in FormShow from OdemeKarnesiOku, with the CARI_NO of the current customer and today's date. When CariTB is closed or has no current record, it gets an empty OdemeKarnesi, the same guard the name uses. I reuse the widget and reader that the customer card uses rather than writing a separate summary here. I expose it through Karne() so a test can inspect it.

I move the combo setup and the text-to-KusuratYeri mapping into the free functions KusuratSeciciKur and SecilenKusurat, declared in the header. Other windows can then offer the same choice with the same default. Making kSonSenede the current item changes this window's default. A test should check that default and the mapping for both texts. It should also check that the record is empty without a current customer and filled with one.